Each pixel-day, the canopy water routine recomputes the same quantities several times. These are the saturated root fraction, the Penman–Monteith air properties at the day temperature, and the moss polynomial of the water table. The carbon flux step is one of the places that repeats them. We want them worked out once per pixel-day and shared, with results unchanged.

Today ComputeCarbonFluxes works out its own saturated root fraction from params.rootDecayRate and state.waterTable. It also calls IntegratePhotosynthesis, which handles the moss term from the water table itself. The overstory transpiration, ground evaporation and understory routines then repeat the root fraction, the air properties and the moss work, even though the day temperature and water table do not change between these calls inside ComputeCanopyWater. The terms are being bundled into a CanopyDayTerms built by MakeCanopyDayTerms.

For the carbon module, I keep the existing signature as a thin wrapper that builds the terms and forwards them, so other callers keep working. I add an overload that takes the terms by const reference. That means including the day-terms header in this header. The overload passes terms.mossPolynomial to the new IntegratePhotosynthesis variant and reads terms.saturatedRootFraction.

A test should check that both overloads give identical GPP and fluxes across the photosynthesis window (day 95 to 330) and outside it.